Package files can only be checked against an MD5 today. When a signed reply names a SHA-256 for a package, nothing verifies it, so a file that matches the MD5 but not the SHA-256 would be accepted. Checks should also cover SHA-256 wherever one is given: after download, for a file already at the target, and before the package runs. The command line should accept `--sha256` taking 64 hexadecimal digits, alongside `--md5`.

The hashing code handles MD5 and nothing else. The constructor of `Md5Hasher` always calls `EVP_DigestInit_ex` with `EVP_md5()`, and `FileMd5` builds one of those hashers. `FinalHex` already reads into a buffer sized `EVP_MAX_MD_SIZE` and uses whatever length OpenSSL reports, so neither the update nor the finalising step depends on MD5. Only the choice of algorithm at construction is fixed.

I don't want a second class that copies the EVP context handling. I'll rename the class to `DigestHasher` and have its constructor take a `DigestKind` that selects either `EVP_sha256()` or `EVP_md5()`. `FileMd5` turns into `FileDigest(path, kind)`. The header keeps an inline `FileMd5` wrapper so callers that only want MD5 still compile. The hex output stays upper-case, so a SHA-256 gives 64 digits and an MD5 gives 32. The hasher still reports empty text if any step fails, and the kind doesn't change that.

Other code has to move with this. `RunningDigest` needs a kind so the downloader can run an MD5 and a SHA-256 side by side, with both noting writes and both settling. The downloader needs a setter for the server SHA-256 and a check that covers every digest it knows. The pre-run refusal check should reject the package when the SHA-256 doesn't match. Argument parsing should require exactly 64 hex digits for `--sha256`. Tests should compare both kinds against known vectors, including empty input, and check that an unreadable path gives an empty string.